When the register refuses a report's claim, that report keeps its status and is never prepared, and nothing tells the operator. The batch should report which reports went unclaimed, as a list like "7, 9", so the operator knows which ones to look at again.

In prepareReports I already handle reports whose final status the register refuses. After each report I check getUnrecordedStatus and pass the ID to noteUnrecorded, which builds m_unrecorded for unrecordedReports to return. A refused claim is a different outcome. The report keeps its status and stays unprepared, and the loop drops it without a trace. I'll keep a second string, m_unclaimed, in the same format, with its own const getter, unclaimedReports, declared in the header beside unrecordedReports. It's a separate list rather than part of the unrecorded one because the two cases mean different things to whoever reads them: one report was prepared but couldn't be recorded, the other was never touched.

In the loop I ask claimRefused on the report. It probably needs adding to the report class, so that still needs a look. If it returns true, I format the ID with %i and append it, putting ", " before it only when the string is already non-empty, so there's no leading comma. The check sits after the failure branch that calls reportAndDelete, which may free the report. I need to confirm that m_reports[i] is still valid at that point, as the existing unrecorded check already assumes. Whoever shows unrecordedReports to the operator should probably show this list too. A test should pin down that the list is empty when every claim succeeds, that one refusal gives the bare ID, and that two refusals give "7, 9".